The main list's right-click menu has no way to take back the last copy/move run. If a run goes wrong, users must put files back by hand. The menu should gain an "Utolsó futás visszavonása" (undo last run) item, separated from the file-opening items. Like the other items, its caption should come from the language file.

Today PopupMenu2 holds Lista törlése, a separator, the checkable Másolás/Áthelyezés pair, another separator, then File megnyitás and Átmasolt file megnyitasa. The undo command probably already lives in undo_command.h, but nothing in the window triggers it. I'll follow the pattern buildPopupMenu already uses. makeAction creates the action under the object name Utolsfutsvisszavonsa1, matching the unusual naming of the other items. A separator sets it off at the end of the menu, and bind wires it to a new Utolsfutsvisszavonsa1Click slot. It is not checkable and stays out of transferActions_. It also needs an accessor, because tests reach actions that way.

The language table needs a PopupMenu2.Utolsfutsvisszavonsa1.Caption row, or the item would stay Hungarian. That raises the plainCaptions count in the language tests from 26 to 27, and the shipped English file needs a non-empty caption for it. The main-window test should pin the full menu order, with the new separator and caption at the end.